The worksheet scanner accepts cells that lie beyond a worksheet's grid, which ends at XFD1048576. A damaged sheet can name a column far past XFD, a row past 1048576, or a row number too long for any integer. The reader may then try to make room for every column up to that cell. Such a sheet should be refused as damaged, with a clear message, while a cell exactly at XFD1048576 still reads normally.

Today parseRef builds the column number in a long long and only gives up once it exceeds 1 << 24, which is far past XFD's 16384. It reads the row with std::from_chars into an int and accepts anything of 1 or more. So "ZZZZZ1" passes as a valid reference, and a row such as 1048577 passes too. A cell without an r attribute probably takes the column after the previous one, so it can land one past XFD without any reference at all. The cell's own r is only one place a bad position can come from. The grid check therefore belongs where a cell is handed to the visitor, not only in the parser.

My plan is to clamp instead of reject while parsing. Columns and rows saturate at one past the grid, and a helper reads all-digit row numbers the same way, so a 20-digit row cannot overflow. Then emit refuses any cellRow or cellColumn outside the grid and records that the cell was outside. The error message can then say the sheet part has a cell past XFD1048576, rather than a bare "stopped". The row r attribute probably needs the same digit helper, and I still need to check how it is read now.

The tests should pin down several cases. XFD1048576 still reads as row 1048575, column 16383. A column past XFD keeps the cells before it and then fails. An unreferenced cell after XFD1 fails after XFD1 itself is read. An oversized row number fails with no cells read, and A1048577 fails with no cells read.